The CompareTool GrowthThatChanged test fails at random. It expects exactly one growth change, but other sort/shape families timed on the current machine can switch verdict from noise alone. The test should only require that quick sort on ascending input is reported.

At present the test runs the compare tool on a before and after result and asserts that `doc["growth_changes"]` has size 1u. It then takes the first entry and checks that its sort is "quick" and its shape is "ascending". The problem is that some families in those inputs get their times from this machine's run, and with only three sizes their fitted exponent can round to a different verdict. Those extra entries are genuine tool output caused by noise, so a strict count is the wrong thing to assert. I don't want to loosen the tool's threshold just to suit a test.

So I'll search `growth_changes` for the entry with sort "quick" and shape "ascending" and assert that one exists, dumping the whole array if it doesn't. The exponent checks then run against that entry: the rounded old_exponent must still be 2 and the new one 1. That keeps the real regression pinned down even if it isn't first in the list.